A bitmap's alpha channel cannot be loaded from a mask, and a gray or bilevel image cannot be turned into a mask. A user building transparency from a selection, or saving an alpha channel as a selection, has no direct way to do it. Exchange in both directions is wanted.

TIKBitmap already manages an alpha channel through GetAlphaChannel, HasAlphaChannel and RemoveAlphaChannel, but nothing connects it to TIKMask. Moving data between the two means walking pixels by hand outside the class. I plan two members on TIKBitmap itself, AssignMask and CopyToMask, with a forward declaration of TIKMask in the header. I put them on the bitmap rather than the mask because the bitmap knows its own pixel formats. The implementation file then includes IKMask.h.

AssignMask copies a 1-bit or 8-bit mask into this bitmap, which will normally be an alpha channel. A null mask means "none" and fills the bitmap with 255, so it ends up fully opaque. CopyToMask goes the other way and accepts only 1-bit or 8-bit gray sources. I still need to check how it should reject other formats and whether sizes must match. Tests should cover a round trip for both depths, the null-mask fill, and an unsupported source format.